In the library screen, selecting songs makes the toolbar show extra actions, such as Export. The header then lays itself out again, and the song list jumps while the user is clicking through it. The list should stay exactly where it is whether or not anything is selected. The toolbar should still keep its text labels at the default window size in every language, and turn to symbols only in a narrower window.

Today LibraryScreen keeps a single toolbar_ list, built by shownToolbar() and refreshed by updateToolbar() on selection and queue changes. The header sizes itself from that list. When a selection appears, the selection's controls join the list, the header may grow or wrap, and everything below it, including the song list, moves. So the header's layout depends on the current selection, and that dependency is the cause. I could try to pin a fixed height in QML, but that breaks as soon as a language has longer texts or the window is narrower.

Instead I'll let shownToolbar take a flag saying whether to include the selection's actions. updateToolbar will then fill two lists: toolbar_ for what is shown now and widestToolbar_ for the toolbar with those actions included. I'll expose the second as a widestToolbar property that also notifies through toolbarChanged. The QML header can then reserve space, and decide between compact and text mode, from the widest set, while showing only the current one. The header's QML still needs updating to use this. The view test should record the scene y of songList before selectAll() and check it is unchanged afterwards, at both the default and the minimum size and in every language. It should still check that the export button is not compact at the default size.